When the user switches from the preview window over to Jw_cad, edits and saves a drawing, and then comes back, the preview should show the saved version. Today nothing pins this behaviour down. The preview test should prove that reactivating the preview window re-reads a drawing whose file changed on disk, so the user never looks at a stale picture after editing.

The preview test already walks through painting and following the controls, with Button9 bringing the preview back into view before it turns to large drawings being read when the main window closes. What it does not cover is the round trip to Jw_cad. I first wait with PumpUntil until the model is no longer reading and has a scene for the first file, and I keep that scene. Then I rewrite "one.jww" with more lines through DrawingSpec. Two writes close together can leave the file's timestamp unchanged on a coarse filesystem clock, and a check for changed files probably compares modification times. So I push last_write_time five seconds forward. That is more reliable than sleeping.

Next I send WM_ACTIVATE with WA_ACTIVE straight to the preview handle, which acts like the user coming back, without depending on real focus changes. The test should pin down two things. The scene pointer for that file must be replaced once reading finishes, and the new scene must have more shapes than the old one. Comparing pointers alone would not show that the content was really read again. Whether activation already triggers a re-read, and whether the rest of the code needs to change for that, still needs a look.